If the desktop session ends while the program is on its first run and loading global preferences, the end-of-session handling can cut it off midway. That leaves the set of files written at that point incomplete or out of step with each other. A session-end signal arriving then should wait until those writes finish.

Today programstartup resets the skin tables, creates the skin bitmaps, and then calls loadglobalpreferences before it loads skin resources and shows the splash form. On a first run that load writes several files that only make sense as a set. Nothing tells the session-end machinery that writes are in progress, so a logout or shutdown at that moment can stop the program between two of those writes. I want to bracket just the preferences load with setsessionendwait(sessionendwait::writes, true/false) from the sessionend platform header. That way a session-end signal waits for the load instead of the load having to check for the signal. It also keeps the wait out of skin and splash work, which writes nothing that needs to stay in step.

One risk is that the false call must always run. If loadglobalpreferences can throw or return early through some other path, the wait would stay set, so I should check that; a scoped guard may be worth it. The wait probably has to be counted or combined with other holders of the same writes reason, and that needs a look too. A test should pin down two things: a session-end signal raised during the preferences load is held until the load returns, and one raised afterwards goes through at once.